The command line still speaks hard-coded English. When korvid runs unattended it reports each step ("done", "skipped, the command does not apply to this file", "renamed to …", "removed from the list"), and it also prints the "Loading files" batch caption, the warning that the default playlist was not saved, the notice that the window is unavailable in this build, and the "Command Line" help title. All of these bypass the string table that the rest of the interface uses, so a translation cannot reach them. They should come from the table. The English output should stay word-for-word the same.

Today this file writes literal strings straight to the streams. ListParameters opens its batch with "Loading files". PrintStep appends a fixed English phrase for each SwitchStep::Outcome after the caption and file. SaveAtExit reports a failed playlist save with an English prefix followed by e.what(). RunCommandLineWithoutWindow prints the no-window notice and the "Command Line" heading before the help lines. None of this goes through resources, so these are the places a localised build would still show English.

I will move each message into the table as a whole phrase. Where a value is inserted, I will use a %s slot filled by resources::Fill rather than gluing translated fragments around the value. The slot lets a translator reorder "made X" or "renamed to X" as their language needs. The step entries keep the leading ": " so the existing caption-and-file prefix joins them exactly as before. The kDone branch is a conditional expression, and both arms must have the same type, so I wrap the Str result in std::string to match what Fill returns. "Loading files" goes through kLoadingFiles. That entry probably already exists for the window's own folder loading, but I need to confirm it is in the table.

Newlines need care. The playlist and no-window entries carry their own trailing "\n", so I stop appending '\n' after them. The title entry has no newline, so I append one after it. PrintStep still ends with its own '\n'. In the sibling file, the fixed switch captions also move to the table. That array can no longer be constexpr because Str is a runtime lookup. Since it is initialised at static-init time, I should check that Str only reads constant data and does not depend on another translation unit's initialisation order.

A test should pin down that the English output is unchanged byte for byte. That covers every PrintStep outcome, including both the empty and non-empty detail cases for kDone. It covers the playlist warning with its single trailing newline, and help output that opens with "Command Line". It is also worth checking how Fill behaves when the inserted text itself contains "%s". An exception message or file name could contain it, and it should be copied literally, not expanded again.